The POSIX fatal-signal tests and the Windows unhandled-fault tests each carry their own private copy of a helper that lists the files in the crash reports folder. These copies are identical and can drift apart over time. I want one shared way for the crash tests to enumerate report files, so that both platforms' tests count and read reports exactly the same way.

Today this test file has an anonymous-namespace `reports()`. It walks `reportsFolder()` with a `directory_iterator`, passing an `error_code` so that a missing folder gives an empty list rather than an exception, and it returns every entry's path. The Windows fault test has a byte-for-byte identical copy. Any change to what counts as a report, such as filtering or ordering, would have to be made twice, and the tests could quietly disagree. I'll move the helper into a shared test-support header, `crash/ReportFiles.h`, as `reportFiles()`. Both test files then include it and call it in place of their local copies. I'm not folding this into production code, because only tests need to enumerate the folder.

The shared version has to keep the current behaviour. It must not throw when the folder is absent and must return all entries, because `ChildLeavesAMinimalReportAndDiesOfItsSignal` expects exactly one file and `TwoCrashesLeaveTwoReports` expects two. The existing assertions already pin this down, and they should pass unchanged on both platforms. The build also needs to place the new header and any source file on the test include path.